A command-line start that finds no other copy running should hand the command to a plain copy and then end, leaving nothing behind on screen or in the system. Today it is not pinned down that this path opens no windows, including the level display's window, registers no hot keys, and puts no tray icon up. A stray window, hot key or icon from a process that is about to exit would linger or clash with the copy it starts.

The test for a command-line start with nothing running already checks the order of events. LeaveSingleCopy comes before StartCopy, or the copy would find this one still running. It also checks that nothing is marked as started and that nothing is handed over, since the copy starts unpaused. What it does not check is that this short-lived process stays invisible. The level work elsewhere, which keeps its layers under an open settings window and aside for full-screen programs, probably makes a window easy to create early, before the command-line branch decides to exit. The hot-key work may do the same for RegisterHotKey.

I want the test to assert three things on the fake: no windows at all, not even the level's, no RegisterHotKey calls, and no tray icons. If any of these show up, the startup code needs a look so that the command-line branch returns before any UI or hot-key setup. A plain Copy with /toggle should still end with kDone.